The HTTP listener is fragile. An exception on an I/O thread ends the process: the HTTP library throws on a header field near 64 KiB, and the current header limit is well above that. A throw while a reply is being written does the same. A handler that throws is answered with a generic error and nothing is logged.

Every endpoint also shares one body limit, even though only uploads need a large one. Parameters are decoded on the I/O thread with no limits at all.

What I want: any such failure closes only its own connection, is reported to a log the caller can supply, and leaves the server running. A header section that is too large gets a clear 431. Each endpoint gets its own body limit, enforced before its body is read. Parameter decoding moves off the I/O thread and can be refused.

Today each request header is read with kHeaderLimit set to 256 KiB. The completion lambdas call onHeader, readBody's continuation and afterWrite directly. Each I/O thread runs its context once, so an exception that leaves ioc->run() escapes the std::thread function and std::terminate is called. DecodeRequestParams runs in dispatch, on the I/O thread. The worker catches a handler's exception but only swaps in kHandlingError, so the failure disappears without a trace. replyTooLarge always quotes owner_.options.bodyLimit.

The crash I care about most comes from the library itself. It throws while parsing a field name or value near 64 KiB, and a 256 KiB header limit lets such a field through. I will move the limit into the shared header as kHttpHeaderLimit at 60 KiB, so no single field can get that long. A static_assert will check that the limit plus two still fits below the uint16_t maximum. A header_limit error will then get a 431 with the limit in KiB, and the connection will close. The existing 413 path and this new one can share one helper, replyAndClose.

Catching only around ioc->run() is too coarse. The thread would survive, but the connection that failed would not be closed deliberately, and the log would not say which step broke. So I will wrap each completion step in a noexcept guarded(where, step). It reports through a new options.log and then closes the connection. Reporting must itself never throw, so report swallows any error the log raises. I will still keep a loop around ioc->run() as a backstop, plus a try around creating a Session in accept. One subtle case is inFlight. If a request was dispatched but its reply never finished writing, requestDone is never called and stop would wait forever. I will set a counted_ flag in dispatch, clear it in afterWrite, and have the destructor call requestDone while the flag is still set.

Per-endpoint limits must apply before any body byte is read; checking in the router would come too late. In onHeader, when bodyLimitFor is set, I will take the target up to '?', run DecodePath on it, and take the minimum of the endpoint's limit and the global bodyLimit. A declared Content-Length over that limit is refused at once. Otherwise the parser's body_limit is lowered, which also holds a chunked body to it. I will keep the limit in bodyLimit_ so the 413 text quotes the figure that actually applied.

Decoding moves to the worker. The Handler type takes a non-const HttpRequest, and the router decodes parameters lazily, only for admin-only paths and matched endpoints. When the decoder refuses, the reply is a 413. In the worker, a handler exception is now reported with the request path and sets closeConnection. An outer catch covers a failure to post the reply back, in which case the connection ends when its last reference goes.

Tests should pin down several things. A header section over the limit gets a 431 and later connections are still served. A throwing handler produces a log line and a closed connection, and does not kill the process. An endpoint's smaller body limit yields a 413 before the body is sent. Stop returns after a request that failed mid-way. The decoder's parameter-count and decoded-byte limits are enforced. The largest realistic answer sheet, over 1.3 MB once form-encoded, still arrives whole.